A full-table walk that copies each record out of the mapped file into a row buffer and then reads its fields right away is slower than it should be on x86-64 machines with AVX2. Each field read stalls for tens of cycles a row. Walks over whole tables should not pay this stall, and behaviour on other machines must stay the same.

Today the walk in WalkMapping copies each live record with std::memcpy into the row buffer, and the field decoders read from that buffer straight afterwards. On a processor with 64-byte stores, the library's memcpy probably uses them. A load can only be served from stores still in flight when those stores are no wider than 32 bytes, so each field read waits for the stores to reach the cache. I want a copy helper beside the guard declarations, inline, so the per-row path stays cheap. When a startup flag says AVX2 is available and the record is at least 32 bytes, it calls an out-of-line routine that copies in 32-byte moves. Otherwise it falls back to memcpy. Where 32-byte moves don't exist, the library copy has nothing wider anyway.

The wide routine covers the tail with one overlapping 32-byte move over the last bytes. That is why records under 32 bytes must take the memcpy path. The flag is a namespace-scope constant, so it can be set before the library's own init runs, and the CPU check has to initialise itself. I need the declaration here and the definition in the implementation file, with a non-x86 fallback. Tests should check that the copy is exact for lengths of 32, 33, 63, 64, 65 and odd larger sizes. They should also check that short records still copy correctly and that no byte past n is written.